Several test files define small local helpers with generic names like `recordOf`, `text`, `textOf` and `loadFrom`, each meaning something different. In the audio viz data tests, `recordOf` serializes a viz frame, while another test file uses the same name for a parameter-info record. Reading or searching the test suite, it is hard to tell which helper a call refers to. If test sources are ever built together, the names could also clash. Each helper should be named for what it actually produces. The tests must check exactly what they check today.

In the viz data test file, a helper in an anonymous namespace takes a `CAudioVizData` and returns its serialized bytes. It calls `writeRecord` into an output stream with a scratch `CWriteSeqBuffer` and asserts that no error comes back. Every test in the file uses it: the layout table, the round-trip check, the meter reload, the clone comparison, and the two skip-by-length cases. It is called `recordOf`. That name is fine inside this file, but the parameter-info tests also define a `recordOf`. That one takes a `CAudioParamInfo`, returns a `std::vector<std::uint8_t>` and works through `save`.

The problem is naming across the suite, not behaviour. The same pattern shows up elsewhere. The VST3 program parameter tests have a `text` helper that formats a normalized value. The slot manager tests have a different `text` that narrows a `CString`. The preset tests have a `textOf` that only forwards to `utf8Of`, and a `loadFrom` that reads a preset from bytes. Someone grepping for `recordOf` or `text` gets hits that mean unrelated things. Overloads across anonymous namespaces are also the kind of thing that breaks if translation units are ever merged.

I want names that say what comes out. Here that is `frameRecord`, because the argument is always a viz frame. The parameter-info helper becomes `infoRecord`. The program parameter's `text` becomes `shownText`, which is what `toString` gives the host. `loadFrom` becomes `loadPreset`.

Where a helper is only a thin wrapper around something shared, I drop it instead of renaming it. `textOf` gives way to direct `utf8Of` calls. The slot manager's `text` gives way to `str` from the shared `support/TestText.h`, which probably does the same narrowing. That should be confirmed before relying on it.

I considered putting one generic `recordOf` into a shared support header. The two record helpers really do different things, though: different input types, different write calls, different return types. Unifying them would hide that, so distinct local names fit better.

In this file the rename is mechanical. The helper keeps its body, including the `ASSERT_EQ` inside the lambda passed to `test::written`. Every call site switches over: the layout table loop, the round trip that re-serializes `holder.frame`, the clone check, and the cases that append a meter record after an unknown type or after a 48-byte meter carrying 8 extra bytes. None of the byte expectations, remaining-size checks or offsets change. The `bytes.size() - 108` check in the unknown-type case stays exactly as it is. No new test is needed. What has to hold is that the suite still builds and every existing assertion compares the same values. I'll also check that nothing else in the project still calls the old names, and that `str` from the shared header accepts a `CString` the way the removed `text` did.